The graph display code reaches its screen host through a process-wide installed pointer, and it silently falls back to a do-nothing host when none is set. The wanted outcome is that the callers who own a host hand it in directly. Re-applying the graph display, including its scale texts, should go to that host. Tests should be able to pass a host with no main window explicitly.

Right now subReSetGrpDisplay(int flag) calls mon::reapplyDisplay(). Further down, the scale labels reach graphScreenHost(), which returns whatever setGraphScreenHost installed, or else a static default host. That hidden global ties the display code to whoever installed the host last, so tests have to install and reset it. I'm removing graphScreenHost, setGraphScreenHost, resetGraphScreenHost and the installedHost pointer. Each path then takes a mon::GraphScreenHost& instead. In this header a forward declaration of mon::GraphScreenHost is enough, and subReSetGrpDisplay gains the host as its first parameter.

The reference has to be threaded through every caller. GraphModeScreen passes its host_. finishLoadInWindows, activeWindowChanged, startStopClicked, grpYscaleSet and defaultScaleOfAwaitingWindows also take it. Other callers probably exist and still need a look. With gBytScreenMode == 5 the function returns after subSendTimeBase() and never touches the host, so that path stays as it is. The startup traffic test should build a plain GraphScreenHost with no main window and pass it in. It should still see gLngScaleX become 6 and the command "300580000023" sent last.